The draft-angle colouring is lit by the analysis module's lighting settings. In flat mode the part reads as a cut-out, and the host's "colours lit" choice has no effect on it. The draft colours should follow the host's ColoursLit in every shading mode: exactly the legend's colours when it is off, and shape-revealing light when it is on.

Right now oxDraftColouring builds its _lighting from oxAnalysisShader::lightingOnly(settings). That means the module's ShadingMode alone decides how the draft colours are lit, and the host's ColoursLit is ignored. Flat mode gives uniform colour with no shape. A lit mode still does not promise the legend's exact colours when the user wants them flat. A headlight-only light would tone the faces of a box seen from a corner alike, so the light has to sit off the view axis. That means the colouring needs the camera.

I give the constructor a camera parameter that defaults to oxRenderCamera(), so existing callers still compile. I pass in.camera from the factory and build the lighting with the shader's value lighting from settings, host and camera. That way the curvature colouring can share the same rule instead of each colouring keeping its own copy. A test should check that with ColoursLit off the colour equals the base exactly in every mode. With it on, mode 0 should match mode 1, a face turned from the key light should be clearly darker, and the key-lit face should stay near the legend colour.